Several test files each carry their own copy of a small class that makes a fresh folder under the system temporary folder and deletes it afterwards. These include the voice-source tests, the insert tests and the command-line tests, and the shared editor test helpers have a near-twin of it. The copies differ only in a name prefix and in how they keep folder names unique. I want one shared scratch-folder helper that every test uses, so the cleanup and uniqueness rules live in one place. Tests running in parallel or from several build folders must never share a folder.

Today the voice-source test file defines a `TempFolder` in its anonymous namespace. It builds a path under `fs::temp_directory_path()` from the prefix "melodrift-voice-source-", a `steady_clock` stamp and a static `std::atomic<int>` counter, creates it, and `remove_all`s it in the destructor, ignoring errors. The insert tests and the command-line tests hold the same class with the prefixes "melodrift-insert-" and "melodrift-cli-". The editor helper header goes its own way with `ScratchFolder`. That one takes a name, mixes in the running test's suite and test name plus a `std::random_device` number, clears any leftover path before creating it, and offers `operator/`. All of them expose the folder through `Path()`.

The problem is plain duplication with drift. The uniqueness scheme in the three copies is weaker than the one in `ScratchFolder`, whose comment says it exists so that `ctest -j` and several build folders never share a folder. A static counter only protects within one process. Two processes could in principle land on the same clock stamp and counter, and nothing stops a later copy from picking a prefix that another file already uses. Fixing that in four places is how it stays unfixed.

So I put one helper in a shared test header and make it `testing::TempFolder`. Each file includes "TempFolder.h" and brings the class in with a `using` declaration, so the local name `TempFolder` keeps working and the fixtures' `folder` members do not change type. I name the accessor `path()` to match the standard library style, which means every `folder.Path()` becomes `folder.path()`. That touches most tests in these files, but only mechanically. I would rather not fold `ScratchFolder`'s per-caller name argument or `operator/` into the shared class. A plain default-constructed folder is what these three files use, and one way to spell a join, `path() / "x"`, is enough. The shared class should still keep `ScratchFolder`'s stronger naming: the test name and a random part. Whether it also clears a stale folder first is something I will settle in the header itself.

The edge cases are the ones the old code already handled. Destruction must not throw if the folder is already gone or a file inside is still held open, so it keeps the `error_code` form of `remove_all`. Tests like the missing-recording ones delete files inside the folder themselves, and that must stay harmless. Folders are created in fixture construction, so each `TEST_F` gets its own fresh folder, and nothing may leak from one test to the next through a shared name.

Other code has to follow. Every user of `ScratchFolder` in the editor tests needs to move to the shared class. They probably pass a name and use `/` directly on the folder, so those calls become `folder.path() / ...`, and I will need to look through them one by one. The build for the test targets must see the new header. The `<atomic>` and `<chrono>` includes in these files were there for the local classes. They may now be unused, which I still need to check before deciding whether to drop them.

For tests, the existing suites are the main guard. The oto.ini lines, the frequency-table bytes and the command-line exit codes should all come out exactly as before, since only where the scratch folder comes from changes. I would also pin down the helper itself. Two folders made in the same test must have different paths, and each must exist while in scope and be gone once destroyed.